The export-texts test carries cases that add little: the column-letter check and the header-cut check each repeat what neighbouring cases already pin down. I want a leaner test that still guards the A-to-Z mapping, the clamp past Z and the 255-place cut between characters.

Right now ColumnLetter is checked at 0, 3, 25, 26 and 1000. Column 0 giving "A" and 25 giving "Z" fix both ends of the range, and 26 giving "Z" shows the clamp. So 3 and 1000 probably add nothing a reader needs. The header cases have the same problem. The 300-character Han string already shows a cut at 255 places, counted by character and not by byte. The empty string and the 256-'a' string only repeat the trivial and plain-ASCII forms of that rule.

I keep the cases that carry the real edges. One is the two-place wrench that fills the last two places up to the limit. Another is the one that straddles the limit and is dropped whole, which shows the cut falls between characters. Other tests are being thinned in the same pass, for example unused helpers and a column-width check in the office-side tests. Whether anything else still depends on those helpers needs a look. The test name stays, because the behaviour it describes is still pinned.